Every piece of text in the flashgrab interface is hardcoded in Chinese. That includes the window title, the buttons, the status captions and the preview's loading page. Users whose system language is not Chinese should see English instead, and Chinese systems should keep showing Chinese.

Right now every visible string is built with QString::fromUtf8 on a Chinese literal: the title in ApplicationTitle, the captions and buttons in TFrmPelmar, the stop button in TTransferControls, and the loading text in TPreviewOrigin. None of them can change with the locale. I'll wrap them in tr or QCoreApplication::translate under stable contexts. The loading text is a file-level constant, so it gets marked with QT_TRANSLATE_NOOP and translated when it is used. The Chinese source strings stay the keys, so a Chinese system needs no catalogue at all.

In main, something has to install an English translator before any of these strings are read, and that is ApplicationTitle for setApplicationDisplayName. So I create a translations object from QLocale::system() right after the QApplication, ahead of the title calls. It has to live for the whole run, because a translator that is destroyed stops translating. I make it a const local in main. A test should check that a non-Chinese locale gives English captions, a Chinese locale gives the originals, and that placeholders like %1/%2 survive translation.